The end-to-end tests each read the gateway's daily log with their own copy of the same code. This test reads only the first matching log file, so a run that crosses midnight and writes two files loses lines. All the tests should read every daily log the same way.

Right now DemoEndToEnd::logFile lists the folder for "Plyxen400_*.LOG", takes only the first entry the listing returns, and reads that file. It returns an empty array when no file exists or the file does not open. The hostlink fixture has the identical body. The Rig fixture, the Faults lock test and AppStartStop do it differently: they concatenate every matching file, and the AppStartStop comment notes that a run across midnight writes two. So the first-file versions can miss log lines, and an assertion on a line written after midnight would fail for no real reason.

I'd rather not patch this one fixture to loop as well. I'll move the reading into one shared test-support helper, plx::qtp::testing::dailyLogs, which takes the folder path and returns all matching logs concatenated. It goes in integration/platform_qt_test_support.h, and every fixture calls it. The helper can't rely on each fixture's own read(), so it opens the files itself and skips any it can't open. With no log present it must still return an empty array, because callers poll on that. A small test should pin down that two daily files come back together and that an empty folder gives empty bytes.